A texture can only be loaded from the one built-in data archive. Texture::load always pulls its picture from dataImage(), and the music player likewise always reads from the built-in music image. Nodes and loaders therefore cannot be pointed at a different archive image, for example in tests or for other content. Each texture should carry the archive image its picture comes from, and a copied texture should keep it. The extract-then-free pattern should stop being written out by hand at every caller. Load messages should go through the shared trace output instead of raw printf.

Today Texture::load builds an EmbeddedArchive from dataImage() on each call. It calls extractArchiveFile with raw out-parameters, wraps the result in a file-local FreeDeleter unique_ptr, decodes it, and prints progress with std::printf. The dependency on the embedded-images header is baked in, so a texture cannot come from any other image. MusicPlayer::load does the same dance with musicImage() and passes the raw buffer straight on.

I'll give Texture a public EmbeddedArchive member, image, so whoever builds the node decides where its picture lives. The header then needs the archive header, and the source file no longer needs the embedded-images one. The copy constructor must copy image along with the name, pixels and sizes; otherwise a copied texture would reload from an empty image on its first bind. The header comment on the copy constructor should say so.

I'm adding a small extractEntry helper next to extractArchiveFile. It returns an ExtractedEntry holding an owning bytes pointer and a size, and it tests false when extraction fails. Returning an owning value, rather than keeping the out-parameters, puts the free in one place. It also makes the local FreeDeleter redundant in both the texture code and the archive code, where the OutputBuffer alias now has to use the shared deleter. MusicPlayer takes the image as a parameter and releases the bytes into loadModule, which still frees them itself.

Behaviour should otherwise stay put. A failed extraction still returns kLoadNotExtracted, a decode failure still returns kLoadRefused, and loaded is set to 1 whatever the outcome. A test should cover three things. A texture given an image with the named file loads and decodes. A missing name yields kLoadNotExtracted. A copied texture loads from the same image as the original.